When tests run in test mode, every process of the same test binary shares a single user-defaults file. Two runs going at the same time, for example from two checkouts, can read each other's saved login and fail. Each test process needs a store of its own that is cleaned up when the process exits.

At present UserDefaults::standardFilePath returns the AppConfigLocation writable path with "/userdefaults.json" appended. In test mode QStandardPaths redirects that location to a "qttest" area. That area is the same for every run of the same binary on the machine, so simultaneous runs share one file and can pick up each other's saved login. Outside test mode the current path is correct and should stay exactly as it is.

In test mode I'll keep a function-local static QTemporaryDir under the location, named from a "run-XXXXXX" pattern. Being static keeps one folder per process, and that folder is removed at exit. I create the parent with mkpath first, because QTemporaryDir probably won't create missing parents. I use a temporary dir rather than appending the process ID because the PID gives no automatic cleanup and can be reused. The test should check three things: the path still contains "qttest", its folder exists, and it differs from the old shared path.